The remote-control tests poke the player's pending requests directly. They set p.state.requests.stop by hand and read p.state.requests fields. That skips the path real input takes and ties the tests to the request struct's layout. The tests should raise requests the way real input does and read them back through the player, so they keep working if that storage changes.

Right now the seek test in the remote-control suite stops the file by writing true into p.state.requests.stop. It then checks that seekTo is empty. The handed-files test checks playSelected on p.state.requests. Setting the flag by hand means the test never goes through the command entrance that the panel, keys and remotes use. So it can't notice if that entrance behaves differently, for example by bringing the tick forward. The sibling suites are moving the same way: they raise requests with p.Command(PlayerCommand::...) and read them through p.Pending(). This file should match them rather than keep its own access to the struct.

So I raise the stop with p.Command(PlayerCommand::Stop). I read seekTo and playSelected through p.Pending(). The assertions don't change. A seek queued before the stop must not be carried over, and no extra engine seek may happen. An empty playlist file must not select anything to play. Keeping these expectations the same shows the command path behaves like the old direct write.